When two sessions make different media groups the default of the same row at the same time, the second one to commit fails. It waits for the first, then runs into the rule that a row has only one default, and raises an error instead of taking effect. Making a group the default should work no matter what another user is doing. The later call should simply win: no error, both links still present, exactly one default, and that default is the group the later caller chose.

Setting a default through SET_DEF_MEDIAGRUPPE_EOBJEKT clears the row's current default and then marks the chosen group, and the unique default rule checks the result. Under concurrency this goes wrong. The first writer clears the old default and marks groupB. The second writer's snapshot still shows the old default, groupA. Its clear waits on the first writer's lock, and once that lock is released it finds the row it meant to clear already cleared. It still has not seen groupB as the default. When it marks groupA, the unique default rule meets the first writer's groupB and fails.

The fix probably belongs in the routine, not in the callers. Before it clears anything, it should serialise on the owning row, for example by locking it, or it should clear whatever default is current instead of the one its snapshot saw. Then the second writer waits, sees groupB, clears it and sets groupA. Catching the unique error and retrying would hide the race without removing it. Relaxing the one-default rule would throw away the invariant the test relies on. The other routines that touch defaults still need a look for the same pattern. ADD_MEDIAGRUPPE_TIL_EOBJEKT already has a neighbouring test for two first photos added at once.

The test should pin this sequence down exactly. Pick an object of table 101 that has no links yet, and two distinct groups (min and max of mediagruppe_enhet). Link both in one committed session; the first link becomes the default, so linksOf should read "2/1/groupA". Then open two sessions. The first sets groupB as the default and holds its transaction. commitWhenBlocked commits the first session only once the second session's backend is seen waiting, while the second sets groupA.

The test asserts three things. The second writer really did wait, so the test proves the race and not a lucky ordering. Its message is "<no error>". After it commits, linksOf is "2/1/groupA" again: two links, one default, and the later choice stands. The error is captured through messageOf, so the test reports a failure instead of throwing.